The benchmark code that runs one pipeline on n images at once, one thread per image with the caller's thread taking the first, appears twice. It is written out once inside run_side_by_side's timing loop and again inside the timed lambda in run_speedup. The two copies have to be kept in step by hand, and if they drift apart the side-by-side throughput and the speedup figure stop measuring the same thing. The side-by-side run should be defined in one place and used by both benchmarks, with no change in behaviour.

At present run_side_by_side loops over the benchmark state. Each iteration spawns a thread for every image from index 1 up to n - 1, runs f on images[0] and states[0] on the calling thread, then joins the others. run_speedup has the same block inside a lambda passed to time_ms, and it uses the result to compute side as n * one divided by that time. The two blocks match line for line, so any later edit, such as a change in how threads are started, has to be made twice or the two measurements diverge.

I'll move the block into one free function that takes the image vector, the cost_state vector and the pipeline. Both call sites then become a single call. I'm making it a plain function rather than a lambda local to one benchmark because the two callers are separate functions. The loop bound changes from n to images.size(), and the index type becomes std::size_t. Both callers appear to fill images to exactly n before running, but that is worth a check, because states must be at least as long as images or the indexing runs past the end. The function also assumes at least one image, since it touches images[0] unconditionally, as both old copies did. Capturing by reference in the spawned threads stays valid because every thread is joined before the function returns.

The function leaves each state's threads field alone. run_speedup resets states[0].threads to 1 before the side-by-side timing, so that is still the caller's job, and the comment should say the thread count comes from each state. A check here is simply that both benchmarks report the same MP/s and speedup figures as before, within noise.